When sound files are new or changed, the compiler reads each file twice: once during the rescan to get its CRC, and again when copying it to the medium. On large sound folders this doubles the disk reading. Each changed file should be read only once, and the cached file list should still end up with correct CRCs.

Today CopyIfChanged in TSmartDir returns nothing. When it is given crc 0 it computes the source's CRC up front with TCrc::FileCrc32, before it even looks at the target's record. The rescan has already read every new or changed file through CrcAndDate, so the copy reads the same bytes a second time. I want the file list to be able to defer the CRC to the copy. For that, CopyIfChanged has to return the source's CRC. It should read the source ahead of the copy only when a record with mark 1.0, or a file found on disk during a deferred run, could spare the copy. Otherwise the CRC should come from the copy's own read (copied).

The header comment has to describe this new contract. CopyEntries then stores the returned CRC into each entry that waited for one. Save must skip entries whose CRC is still pending, so a failed copy leaves those files to be read again next time. After a successful copy the cache is saved. Tests should cover two things. First, a deferred file is read once and gets a correct cached CRC. Second, an interrupted copy does not keep a record with crc 0.